Byte-order helpers and CPU feature detection sit under the `platform` headers and namespace, next to genuinely OS-specific code such as file access and processes. Pure, portable utilities should be separated from OS-dependent ones so dependencies are clearer. The deflate writer must follow the new layout.

The deflate writer includes "platform/byte_order.h" and "platform/processors.h". In `DeflateWriter<Position>::Splice` it calls `platform::LoadLittleEndian32` to copy the coded bytes into `bits_` four at a time, then one byte at a time for the remainder, then adds the `rest_bits`. Byte-order loading does not depend on the OS, so it belongs in the portable layer. The process header stays an OS concern, but it is named "platform/process.h" in the new layout. This file therefore needs to include "portable/byte_order.h" and "platform/process.h" and to qualify the load with `portable::`. Splice behaves exactly as before, including the tail loop.

The same rename reaches crc32, the inflater, the bit writer, the stream reader, the zip records, the AES code and the tools. Those files also pick up `portable::GetCpuFeatures` and "platform/files.h". I still need to check that nothing else includes the old header paths. I considered a forwarding header but decided against it, because keeping both paths would blur the split. The existing round-trip compression tests should catch any miswired call, so a successful build plus those tests is enough.